When the host records a problem with a device, the report carries only the device name, its kind and a short message. Callers often know the underlying cause as well, such as a driver that cannot be found when an add call returns null, but that cause has nowhere to go and is lost. Problems should be able to carry that cause. The JSON report should show it as a "reason" field next to the message. The text report should append it after the message, so operators can see why a device failed without re-running anything by hand.

A problem entry today is built from three strings: the device, the kind such as "fan" or "transceiver", and a message. renderJson writes the message, and renderText prints lines like "Port1 .. Port5 (5 transceivers): not supported", grouping identical messages across consecutive devices. When an add function returns null there is often a more specific cause available. The board's driverArgs might name a driver that does not exist, and the new Runner can extract that with textDriverArg. With only one message string, that detail would have to be squashed into the message. That would break the grouping of identical messages and make the JSON harder to consume.

So I'm adding a fourth string field, reason, to the problem record. It stays empty when there is nothing more to say. Though the entries are brace-initialised and would compile unchanged, every existing construction site gets updated. That covers Runner::start's board-entry problems, the init-failure problems, and the existing tests in this file, which now pass an explicit empty string. I would rather update them than rely on the missing field defaulting silently, since writing it out keeps the four-field shape visible. Adding it to the message instead, with a separator, was the cheaper option the code suggests. I'm rejecting it because it mixes the short category, which drives grouping, with the free-form detail.

For the output, JSON gets "reason" right after "message". The text form becomes "Ghost (fan): add returned null: driver Foo not found". When the reason is empty, the text must look exactly as it did before, with no trailing colon. The existing checks against lines ending in a blank and against doubled blank lines still hold. I still need to look at how the renderer groups problems. Two devices with the same message but different reasons probably should not be merged into one range line, or one reason would be lost. Failures still count every problem once, reason or not.

The test should pin the JSON fragment "message":"add returned null","reason":"driver Foo not found" together with the closing brace. It should also pin the text line with both parts joined by ": ". With six problems the summary now reads "failed": 8 against 14 readings, and the grouped "Port1 .. Port5" line must still appear unchanged. That shows an empty reason leaves the existing rendering alone.